The graph window evaluates whatever is being typed, at many x values for every redraw. Most half-typed input fails, and today every failing sample throws and catches a parse exception, so broken input costs far more per sample than valid input does. I want a failed evaluation to cost about as much as a good one. Evaluate must still return negative infinity for any failure. The public parse operations must still throw ParseError with the same messages. Results must be the same whether or not a map of user definitions is attached.

Right now ordinary errors are exceptions. Scanner::ReadDouble throws "missing number" or "invalid number". Scanner::PassChar throws "missing ')'". Factorial throws "invalid argument". ParseToEnd throws on trailing text, and the user-call code throws on count mismatches and bad arguments. Evaluate wraps everything in a try and turns any ParseError into negative infinity. Only the bounds (nesting depth, recursive calls, the work budget) take a quieter route. Halt records them in parser.halted, every grammar level returns early when that is set, and ThrowIfHalted throws only at depth 0.

That quiet route is what I want for every error, because it needs no unwinding. I'll rename halted to stopped, since it no longer means only a halt. I'll give ExprParser two members: Fail for ordinary errors and Halt for bounds. The halt has to be told apart with something like an atBound flag, and the header needs a look for that. The grammar already checks stopped after each sub-call, so Factor only has to call Fail and return. That covers the missing ')' case (checked with Char, which leaves the cursor alone, so PassChar can go) and a bad number. Factorial needs the parser so it can fail too.

I could have kept throwing inside the scanner and caught the exception at the call site. That would keep the cost I'm trying to remove. So ReadDouble will return its value together with an error pointer, and the caller decides. Then the scanner no longer needs parse_error.h or <string>. Trailing text moves into a SumToEnd helper that fails instead of throwing. ParseToEnd becomes ThrowIfStopped over it, like the other four operations. Evaluate calls SumToEnd directly and only reads stopped, with no try left. Anything else in the grammar that still throws ParseError needs a look, because an exception would now escape Evaluate.

ReadArguments is the delicate part. Today it catches any ParseError from ParseExpr, resets the position and retries with ReadSimpleArgument. Bounds never reach that catch, because ThrowIfHalted does not throw at depth above 0. With both kinds now recorded in stopped, the retry must clear an ordinary stop, also one raised in a nested call. It must leave a bound in place, which is what atBound is for. ReadSimpleArgument fails with "invalid parameter". A missing ',' fails and breaks out of the loop rather than throwing. CallUserFunction fails for the count mismatch and for non-finite arguments and returns 0.0.

Edge cases: after a failure the loops in Power, Product and Sum may still combine a garbage value once. That doesn't matter because stopped is already set and nothing reads the value. Evaluate must check stopped before its range test, since a failed value such as 0.0 is in range. The "missing ')'" message has to stay byte-for-byte the text PassChar used to build.

Tests should cover each public operation (ParseExpr, ParseTerm, ParsePower, ParseFactor, ParseToEnd) throwing the right message for an error deep inside parentheses, calls or factorials. They should check that half-typed texts give the same message and negative infinity with and without a definition map, including a call to an undefined name. The scanner test for PassChar becomes a check that Char(')') takes the parenthesis only when it is next and otherwise leaves the cursor unchanged.